The custom scan examines files the user never asked for. When a folder is only partly ticked in the folder dialog, for example because the user ticked one deep folder below it or unticked one of its children, the scan still reads that folder's own loose files. Ticking only d/a/a2 ends up scanning d/a/a.exe and d/root.exe too. A partly ticked folder should give only its ticked descendants. A folder or drive should be scanned whole only when it and every loaded folder below it are ticked. The dialog's partly checked state should mean exactly that.

Today CustomScanTargets returns targets that each carry a wholeTree flag. A ticked folder with an unticked descendant becomes a target with wholeTree false. ScanRunner::CustomScan collects those folders into an ownFilesOnly list and hands it to BoundedWalk, which scans their files but does not queue their subfolders. The wholly ticked folders below them are listed as separate whole-tree targets, parents first. So in the grandchild case, unticking d/a/a1 yields d/ and d/a/ as own-files targets, and d/root.exe and d/a/a.exe get examined. Ticking a deep folder under an unticked drive ticks its ancestors, and it drags in their loose files the same way.

The cause is that "ticked" on a node is doing two jobs. It means the user wants this folder, and it also means a folder below it is wanted. The dialog is moving to a tri-state display: checked when the node and every loaded folder below are ticked, unchecked when nothing is, partly checked otherwise. A partly checked folder should read as "not this folder, only some of what is inside it". So I am redefining the targets as the highest wholly ticked folders. A node qualifies when it and all its loaded descendants are ticked and no ancestor already qualifies. Everything else contributes nothing of its own. Each target is walked whole, so wholeTree, the ownFilesOnly list and BoundedWalk's third parameter all go away. BoundedWalk keeps only the mount-point bound. CustomScan then just queues every target folder.

I could keep the own-files machinery and filter out the "implicitly ticked" ancestors, but that would need a second notion of tickedness that the tree does not store. The tri-state rule already expresses the intent. Because targets are maximal, none nests inside another, so no file can be examined twice. Parent-first ordering no longer matters. Folders that were never loaded below a wholly ticked folder are covered by the walk.

Dot-folders change at the same time. ScanFolder now queues every subfolder except "." and "..", because Wine and Proton prefixes and caches live in dot-folders. The old hidden-folder handling probably existed only because the walk skipped those folders, and it should come out of the target logic. That makes h/x/.inner/.deeper/z.exe reachable through the walk of its wholly ticked ancestor, even though .deeper was never loaded. The unticked h/.off stays out. That test gets renamed to say dot-folders are walked like any other.

The edge cases that matter are these. A child unticked under a drive makes the drive partial, so only its ticked siblings and the other drive are targets, and d/root.exe is gone. With the computer unticked and one deep folder ticked, only that folder is scanned. With the computer unticked, a drive ticked and one of its children unticked, only the drive's other child is scanned. Unticking and then re-ticking a folder restores the whole-drive target. A tree that was never loaded still has no targets.

The table test should pin the exact examined set for each pattern, including these new cases. The targets test should check that unticking d/a/a1 gives d/a/a2/, d/b/ and e/, sorted since siblings come in listing order. Re-ticking it should collapse the targets to d/ and e/. The BoundedWalk test should keep only the mount-point case: d/a/ is dropped, earlier queue entries stay, d/b/ is queued, and the single row is root.exe.